The background scan that collects images from ticked folders goes wherever the file system leads. It descends into network shares, removable sticks, kernel file systems, device and media folders and the trash, and it follows symbolic links into any of them. A dead network mount met on the way can hang the scan. The scan should keep to the places the folder browser's tree offers. A folder the user ticked explicitly should still be walked even if it lies in such a place, but the walk must not wander from there into places of another kind. How many places were skipped should be reported.

Today the Walker does a plain depth-first walk. It opens each folder, reads its entries, and for DT_LNK or DT_UNKNOWN it calls fstatat with link following to learn what the target is. It then enters every directory it finds, guarding only against loops through the set of visited device and inode pairs. Every link and every unknown entry gets touched this way. If that means statting something on a stalled NFS or sshfs mount, the thread blocks. Nothing compares the paths against the rules the browser tree already follows, which the FolderFilter encodes.

The filter judges real paths, so the Walker needs a second buffer, m_real, that holds the resolved path next to the display path in m_path. Found files keep the path as walked, links included, while the rules look at where things really are. I make the filter an optional pointer and keep the old code path when it is null, so callers without a filter behave as before. TScanThread passes its Filter in, and once the walk ends it reads back a refused count. Folder names get encoded with EncodePath instead of QFile::encodeName, which probably matches how the filter itself decodes paths.

Checking every entry would mean decoding every name into a QString. A cheaper rule holds: a folder's verdict can only differ from its parent's at a marked path, meaning a mount point or one of the fixed roots such as /proc, /sys, /dev, /media, /run/media and the trash. So RefusedHere only asks CheckNative when the child is marked or the current folder is marked, and otherwise it just does a binary search in the marks. The check happens before anything is touched. For DT_UNKNOWN that means asking the rules before the fstatat. The fstatat then uses AT_SYMLINK_NOFOLLOW, and directories are opened with O_NOFOLLOW. That way every link goes through one place.

Links are the part that could escape the rules. Calling realpath on the target would itself walk into a refused mount, so FollowLink reads the link text and hands it to the filter's Resolve. Resolve goes through the target one name at a time and checks each place before calling lstat on it. Only a fully offered result gets stat'd and opened. A link to a regular file is added under the link's own name. A link to a folder swaps m_real for the target's real path during the descent and restores it afterwards.

The top folder needs care. If the user ticked a folder that lies on a share, refusing it outright would be wrong. So when Resolve does not reach the top, I remember its verdict in m_allowed and get its real path with realpath, since the user asked for that place anyway. Below it, Allowed accepts Offered or that same kind and nothing else. A relative top needs the current directory as its base. readlinkat output that fills PATH_MAX is dropped as possibly cut short. A link whose target is refused adds to the count, but one that simply does not exist does not.

The tests should build a filter from a fake mount table that turns real test folders into an nfs share, an sshfs mount, a removable vfat stick and a sysfs. They should pin down that nothing under those folders is found, whether the walk goes in directly or through a link, absolute or relative. They should check that the refused count matches, and that a top folder inside a share is still walked while an sshfs mount or stick reached from it stays out. The scan should also still complete, and the unfiltered walk should stay as it was.